Saved FTP host profiles cannot say whether connections should use TLS, so every session is plain FTP. Users want each profile to choose between using TLS when the server offers it, always requiring it, or staying plain, and existing saved profiles must keep working unchanged.

Today HostProfile holds the profile name, login details, local directory and the m_bPassive choice between client-made (EPSV/PASV) and server-made (PORT) data connections, but nothing about encryption. I want a three-way setting rather than another bool beside m_bPassive, because "use TLS if offered, warn otherwise" and "refuse to log in without TLS" differ in behavior, and a bool cannot also express plain. An enum class with Auto, Require and Plain does this, stored in the profile as "auto", "require" and "plain" under "Encryption". The default member value is Plain, so a profile saved before this setting existed, with no stored value, loads exactly as it connects today.

Elsewhere, the profile read/write code probably needs to map the strings both ways and treat a missing value as Plain. An unknown string also needs a decision, and Plain is the likely choice. The connection code must act on Require by not logging in without TLS, and on Auto by warning when it falls back to plain FTP. The profile dialog probably needs a control for the setting. Tests should round-trip all three values and check that a stored profile without the key yields Plain.